Tests that wait on background threads (the bot thread, the scheduler) each pick their own arbitrary time-out, such as 20 seconds here or 10 seconds elsewhere. Those limits exist only to catch hangs, so they should come from one shared value that every test uses consistently.

In this test, the wait for the bot thread's wake-up uses a condition variable with a hard-coded 20-second limit before it draws the frame and checks for "Привязано: Anna". The number is only there to catch a hang. Other tests have their own limits, like a 10-second default in the fake bot API's waitForRequests and a 20-second local eventually helper in the scheduler thread test. These values drift apart, and none of them says what it is for.

I am moving the limit into a shared support header, eventually.h, with a testwait namespace that holds a kHangGuard constant and an eventually helper. This file only needs kHangGuard, so I add the include and swap the 20-second literal for it. I keep the predicate wait on linkedAtWake, and I keep the ASSERT_TRUE so a real hang still fails the test. The test's behaviour should not change. Its limit becomes whatever the shared guard holds, so the guard has to stay generous. Tests that still use a fixed short time limit should be moved to the shared helper in the same pass.